The table test checks that a mate upper bound is returned from a probe at any depth, but it never checks the same for a mate lower bound. Its first case only stores and reads an exact entry at the same depth. Both sides of the mate rule should be pinned, so that a regression on the winning side is caught.

The first case in StoreAndProbe stores Mate - 9 as Bound::Exact at depth 40 and probes at depth 40 with the full -Mate..Mate window. That checks the ply adjustment: a mate at ply 9 found at ply 5 and read at ply 3 becomes Mate - 7. It does not check that a mate bound cuts without enough depth. Only the following Upper case does that, storing at depth 8 and probing at 200. The comment about mate bounds sits above that case alone.

I will make the first case the mirror image. It stores Mate - 9 as Bound::Lower at depth 8, then probes at depth 200 with a -100..100 window. The probe must return Bound::Lower, and ttScore must still be Mate - 7, so the ply check stays. The adjusted score lies above beta, and the stored depth is far below the probe depth. A result of Lower therefore only comes from the mate rule, not from depth sufficiency. I will move the comment up so it covers both cases. The same-depth exact case is dropped here, and whether exact entries are probed elsewhere probably needs a look.